The DIB converter sends every conversion between DIBs and YUV 4:2:0 frames through libswscale, using a padded staging copy of the rows. For the MP42 path this costs time against a program that calls libavcodec directly. It also ties the decoded 5-5-5 output to libswscale's behaviour. YUV 4:2:0 should be converted by our own code straight from and into the caller's rows. Indeo's other frame formats keep working as they do now.

Today `DibConverter` goes through libswscale for both `ToFrame` and `FromFrame`. A `Prepare(src, dst, width, height)` step sets up the context, and the rows are copied through `Staging`, because libswscale's vector code may read and write a little past a row while the caller's buffer holds exactly stride × height bytes. That copy and the generic scaler are overhead on the common case, YUV 4:2:0. There are conversion routines in ColorConvert.h (for example `Rgb555ToI420`, with `Plane420` as the output planes, plus a cubic chroma upsampler and `Pack555` for the way back). Because they stay within the rows they are given, the YUV 4:2:0 path needs no staging copy.

So `ToFrame` always produces YUV 4:2:0 at the layout's size, making the buffers or reusing them. `FromFrame` branches. A YUV 4:2:0 frame goes through the direct converter. Any other format that libswscale reads, such as Indeo's, goes to a private `FromFrameScaled` that keeps the context and staging; `Prepare` is no longer needed. Padding bytes at the end of each DIB row must be zeroed on every path, because the converters write only pixel bytes.

Tests need updating too. The decoder end-to-end reference can no longer use libswscale's bicubic settings. It should compute the driver's formulas sample by sample and compare exactly. The benchmark should state which conversion the direct side uses.